The headless console tool that drives a game over a USI-like text protocol can only use the built-in computer player. The GUI is gaining support for an outside USI engine playing the computer's side, but the console tool cannot select one, cannot run its conversation, and cannot report what it does. It should be able to hand the computer's side to an outside engine program with a chosen think time, or go back to the built-in player at a given level. It should print the engine's moves as bestmove lines, and report an engine failure as a single info line with a way to tell that the engine was dropped.

Right now ConsoleGame wires SilentSound, NoSettings and NoRecords into the Game, sets window_.on_message to call report_message(text) and throws the title away, and reports each computer turn from game_.last_com_move. That report includes candidate and score lines when keep_candidates is set. Nothing sets game_.engine_process, so any flow code that wants an outside engine finds none, and the tool has no way to ask for one. report_com_turn also assumes every computer move came from our own search.

I'll give ConsoleGame a PipeEngine member and point game_.engine_process at it. I'll add set_engine(program, move_time_ms, level). An empty program switches back to the built-in player through LEVEL_Click, and only when game_.engine.choice.plays says an engine is in charge, so a plain level choice is left alone. Otherwise I build EngineSettings and call choose_engine, the same path the GUI's dialog uses. I don't want to poke the engine state directly, because choose_engine probably handles settings and startup consistently. The engine answers asynchronously, so after the start and after each human move I call engine_.serve(game_) to pump its output back into the flow. In play() this has to happen before the moves_played check, because the engine's reply is part of the same step.

Reporting needs two changes. report_message must receive the title, because engine faults come through Form::message under engine_message_title. Those should become "info string engine error ..." with newlines flattened to spaces so they stay on one protocol line, and they set engine_failed_ so the caller can see the engine is off. The fault path hands over to LEVEL3 and may have the built-in player make the pending move. For that reason report_com_turn still runs first, and the built-in move that follows is reported in the usual way. In report_com_turn, when game_.last_com_by_engine is set I emit "bestmove resign" if the move wasn't found, and "bestmove <move>" only if last_com_played. I skip candidates and scores, because we don't have any from the engine.

Tests should cover these cases: a fake engine's move comes out as a bestmove line, a resigning engine gives "bestmove resign" plus the winner line, and a broken or non-variant engine gives exactly one engine-error line, sets engine_failed(), and the game goes on at LEVEL3. set_engine with an empty program should restore the given level only when an engine had been playing. The PipeEngine and serve details still need a look.